Adding notes to a melody one at a time gets slower as the melody grows, so building a long melody takes time that grows far faster than its length. Appending a note should stay cheap, while still leaving the melody unchanged if there is no room.

Right now CMelody::InsertNew creates the note, sets the rest flag if needed, and then calls notes_.reserve(notes_.size() + 1) before touching any state. That step can fail, but if it throws, nothing has been changed. The problem is that reserving exactly one more slot probably makes the vector reallocate and copy every ComPtr on each insert. Repeated inserts therefore cost quadratic time overall.

I don't want to drop the reserve and let a later push_back or insert grow the vector, because then a failed allocation could happen after the current note is deselected and the melody would be half-updated. So I keep the reserve up front and grow geometrically. When size equals capacity, I reserve 16 for an empty vector and otherwise double the size. When there is already spare capacity, nothing is reserved, and the later insert probably cannot throw. Whatever code later puts the note into notes_ still needs a look to confirm it relies on that room. A test should insert many notes and check the count and order, and should check that capacity is not increased again while spare room remains.